The window benchmark can only time a plain read and an export. It cannot tell what the progress window costs a long read, or how quickly Cancel actually stops one. I want three more modes that take a folder, like read: read-progress, where the progress window shows from the first moment; read-quiet, where it never shows; and cancel, which presses Cancel shortly after the progress window appears. Cancel should report the time to that first paint and the time from the press to the end of the read. These numbers tell us whether the progress window is worth its cost and whether cancelling feels immediate.

Today `run` builds a `ScriptedShell` and the `CExportDlg`, ticks sub-folders, shows the window and waits for it to be exposed. It then times `readList`, which lasts until the list view has painted. When the command is "read", it prints the file count and the seconds; otherwise it goes on to the export. `main` accepts only "read" with three arguments and "export" with four. There is nothing to isolate the progress window, which the window shows only after a delay, and nothing to measure cancellation.

For the two read variants I don't want a separate code path. The window already holds its delay in `m_progressDelay`, so I can set it before `show()`. Zero makes the progress window appear at once. An hour means it never appears within any realistic read. Both variants then go through the same `readList` timing as "read", so their numbers compare directly with it. For this to work, the final branch has to change from `command == "read"` to `command != "export"`, so all three read modes print the same line. The usage text and the argument check in `main` also have to list the new commands.

Cancel is harder because the read runs inside the click on `m_btnReadList`. The timing only makes sense if that click returns when the read ends, with events processed meanwhile so the progress window can paint and take input. I will measure "ended" right after `click()` returns. To press Cancel, I'll install an application-wide event filter, a small `Canceller` object. It waits for the first `QEvent::Paint` whose receiver casts to `CProgressDlg`, records the seconds since the start, and schedules a 300 ms single-shot that records the press time and clicks `m_btnCancel`. The timer uses the progress dialog as its context object, so it is dropped if the dialog is destroyed first. The filter returns false so the paint itself goes ahead. I'll take the start time just before the click, so the first-paint figure includes the shipped delay, which is what a user experiences. The filter comes off as soon as the click returns.

I chose an event filter over polling for the dialog's visibility. Visibility says nothing about whether a frame has actually been drawn, and the first paint is what the user sees. A fixed 300 ms after that paint also keeps the press away from the instant the window opens, which is likely an unusual moment in the read.

There is one edge case to handle. If the folder is small, the read can finish before the progress window ever paints, or before the 300 ms runs out. Then the filter never sets `firstPaint`, or the timer never fires. In either case I return an error saying the read ended before the progress window showed, rather than printing a meaningless latency. The cancel path deliberately skips `readList`, because that waits for a list-view paint that a cancelled read may never produce. Its output also prints the file count, so a partial list is visible.

To check the change, I'll run cancel on a large tree. The count it prints should be well below what "read" finds on the same tree, and the cancel latency should be small. Cancel on a tiny folder should exit with status 1. read-quiet should never construct a paint event for `CProgressDlg`, and read-progress should show one. I also still need to confirm that `m_progressDelay`, `m_btnCancel` and the dialog's members are accessible from this tool, as the screenshot tool already relies on for the progress window.